The system being edited (lead number, grid, stakes, wheel, name, winnings) lives in a single shared global, `corpo::sistema`. Every window reads and writes it directly. Tests therefore have to reset and inspect process-wide state, and two windows can never hold separate systems. The main window should own its system, and code that needs it should receive that system rather than reach for the global. The file-window tests should check the saved, cleared and reopened system through the main window, not through the global.

Right now `frmMain` works straight on `corpo::sistema`. `AzzeraSistema`, `ImpostaCapogioco`, `PronosticoCasuale`, `CalcolaImporto`, `MostraVincite`, `MostraPuntate`, `Sistema12Euro`, `cmbRuote_Change` and the grid helpers all read or write the global. The tests then assert on `corpo::sistema.Capogioco`, `.NomeSistema`, `.Ruota` and so on. That ties every test to hidden shared state, and a test that forgets to reset it leaks into the next one.

I'm moving the data into a `m_sistema` member of `frmMain` and pointing each of those methods at it. The tests need a way to read it, so the form gets an accessor, `sistema()`. `frmTaraturaAmbetto` already takes a `Sistema&` in its constructor and in `showModal`, so its test fixture can just own a `Sistema` member and pass that in instead of the global. I'm not keeping the global as a fallback. Leaving it in place would let the two copies drift apart without anyone noticing. Other users of `corpo::sistema`, such as the print path through `prepareForPrint`, probably need the same treatment. I still need to check whether any caller still reads the global once the form stops writing to it.

In this file the system-file tests change to read through `form->sistema()`. There are three cases. After save, clear and open, `Capogioco` must be 7. The reserved name is refused in lower case, so the stored name stays "vuoto.zlm", while "VUOTO.ZLM" is accepted and stored as typed. A wheel that isn't in the list keeps its raw padded text "Atlantis  " even though the combo selects "Nazionale". These tests show that the file load and save code now operates on the form's own system, and that these checks no longer depend on the global.